The sound table can only be loaded by reading its file from the sound folder, so its parsing cannot be tested on plain text without setting up files on disk. Reading the file should be separated from parsing its contents, so that the parsing can be checked directly.

Today loadSoundTable takes state.sounds, resets every category key with soundCategoryKey, and then opens the table with FieldReader::openFile on soundFolder plus kSoundTableFileName. It reads items until the end and matches each one against the category keys. File access and parsing are tied together in one function. The configuration loader is being split the same way: readCp932File reads the file, and a parse function receives the text along with the file name for error messages. I will follow that pattern here rather than inventing something new, such as injecting a reader.

I will add parseSoundTable(SoundTable&, text, file). It resets the defaults and builds a FieldReader from the text. loadSoundTable then becomes a thin wrapper that builds the path and calls readCp932File. I am assuming the missing-file RuntimeError now comes from readCp932File, which still needs a look. I will declare the new function in the header with a short comment. A test should check that categories named in the text take their stems and the others keep their defaults.